The player-path test that runs a single one-lap race and then chooses Retry or the next track relies on the car reaching the finish with no input. That is slow or not guaranteed, so the test can run into its race timeout. The race should be actively steered to the finish, so that the test reaches the results screen reliably.

The AFinishedRaceIsRunAgainOrFollowedByTheNextTrack test builds a one-lap race: race menu, Single Race, two lap-down taps, Select, start. It then waits on a results step that taps "Tap to continue" in State::RaceResults with timeoutMs raised to kRaceTimeoutMs. Nothing happens during that wait, and the comment says the car drives itself to the finish. If the car stalls or drifts, the race never ends and the step only fails once the timeout runs out.

Step already has a `during` field, so I want a driver action that runs while the step waits. I'll give the tour tooling a driver that steers toward the track centre and expose it as tour::driveToCentre() in a TestDriver header, then set results.during to it. I'd rather not just raise the timeout, because that hides the problem. The same results step is probably reused for both the Retry and next-track answers, so each race should get the driver. The test should check that RaceResults shows up within kRaceTimeoutMs for every path, and the comment needs updating.